Radio buttons draw a square mark instead of a round one. Scroll bar and combo box arrow buttons come out wrong or missing, because the frame-control drawing does not handle these cases. Controls should look right: round radio marks, and arrow buttons that show pressed and disabled states.

Today the button painter sends every check and radio mark through DrawFrameControl with DFC_BUTTON, and the scroll bar and combo box call DrawFrameControl with DFC_SCROLL for their arrows. The frame-control drawing we rely on apparently lacks a round radio mark and the scroll arrow glyphs. Rather than extend DrawFrameControl itself, which other code may depend on, I'll declare two small helpers in the shared controls header. DrawRadioMark draws nested ellipses: a shadow ring, a window or face fill, and a centre dot when checked. DrawScrollArrow takes the same DFCS_SCROLL* flags plus DFCS_PUSHED and DFCS_INACTIVE, so the call sites change very little.

Checkboxes keep using DrawFrameControl. Only IsRadioType buttons switch over. A radio is greyed when pushed or disabled. An indeterminate radio draws unchecked, since only BST_CHECKED is passed. The arrow draws a raised or sunken edge, shifts the glyph by one pixel when pushed, and has a triangle size of at least 2 for tiny buttons. Tests should cover all four arrow directions, pushed and inactive ink, and the radio dot when checked.